When the program data folder cannot be created at startup, the failure goes only to the log, so the user never learns that their settings will not be saved. This failure should be shown to the user as an error that says settings are lost.

Right now runProgram calls initProgramPaths, takes the single-instance lock, and later tries std::filesystem::create_directories on paths().programDataFolder. On an exception it only calls logArrow with the message. Since nobody reads the log, the user later finds that their settings silently did not persist. I want this reported through showError, and the text should say plainly that settings are not saved. To make that work before any window exists, the error and life-cycle services have to be in place early. So I call installLifeCycle right after initProgramPaths, ahead of the instance check.

The front ends also need to change: the Windows and headless Linux entries should build app::LifeServices in place of ui::WindowServices, so that the window and the program share one implementation. I still need to check how showError behaves when no window exists yet, probably falling back to a native dialog or the log. A test should force create_directories to fail and check that showError receives the message containing the exception text.